Today `datatool dump` on a file cut short of the length its own header claims simply goes ahead and reads it as a sound file. The output then comes out wrong or confusing. A truncated file should be refused up front, with a failing exit, as pictures and music streams already are.

Right now RunDumpCommand reads the start of the file with FileStart. It checks ForeignFileKind and, for a picture or music stream, reports the file and returns 1. Everything else falls through to the kFileDumps loop, which reads it as a sound file. Nothing compares the file's real size with what its header says. So a short download or a partial copy gets dumped as if it were whole. I want a second early refusal right after the foreign-kind check: if ReportIfTruncated reports the file, return 1.

I'm keeping the length logic in the file-kinds module. There, each known signature or name ending maps to a header size and a length formula. That keeps the dump command small, and it puts the length knowledge next to the existing kind detection rather than in each dumper. FileStart has to return enough bytes for the largest header, so its fixed 16 becomes kFileStartBytes. When the kind is unknown, or the file size can't be read, the helper should probably report nothing and let dumping go on as before. Tests should pin three things. A short file of each kind is refused with exit status 1. A complete file still dumps. An unrecognised file is not refused by this check.